The test host only keeps a command's result as a single string, so a command that returns a list (such as the names of the skeleton roots a recorded take builds) loses its separate elements. The host should expose the list, cleared on every run, and the echo test should cover it.

Today runCommand clears Session::instance().commandResult before calling doIt, and lastCommandResult returns that one string. A command that sets an array result can only show up joined, as "a b c" for the hostEcho arguments "a" and "b c". From that string there is no way to tell two elements from one element with a space. The recording command is meant to report the roots it built as a list, and the live tool wants to print each root. Splitting the joined string would break on names with spaces, so I want the host to keep a separate list of results next to the string. That list must also be cleared at the start of every runCommand, so a later run never reports stale elements.

In the plugin-loading test I check both views after hostEcho "a" "b c": lastCommandResults is exactly "a", "b c", and lastCommandResult stays "a b c". After hostEcho with no arguments the list must be empty. This pins the clearing between runs. The recorded event order must not change.